When the host keeps the WebSocket connection open but stops reading, every frame the plug-in sends piles up inside the WebSocket library without limit. With verbose logging and a stream of MIDI input, memory grows until the process is in trouble. Memory use should stay bounded while the host is not reading. Log lines may be dropped past a limit, and the host should be told how many were lost once it reads again. Key states and other commands must never be lost. The plug-in also needs a way to run periodic work on the connection's loop, so it can notice MIDI ports that come and go.

Today SendFrame calls mSocketClient.send directly from whatever thread issues a command. The header comment relies on this: the library queues frames under its own lock and writes them from the loop thread. That makes sending thread-safe, but nothing ever looks at how much the library already holds. If the host stops reading, the library's buffer keeps growing. LogMessage goes through the same path as SetState or ShowOK, so a flood of debug lines, such as verbose dumps of long System Exclusive messages, is unbounded.

To bound it I need to know how much the library is holding. get_buffered_amount is the obvious measure, but reading it from arbitrary threads would race the library's own writers. So I want only the loop thread to touch the library. SendFrame will push into an outbox that I'm adding as a separate class, KLDOutbox, and then post a Drain onto the io_service. Drain reads LibraryBuffered on the loop thread and asks the outbox for the frames it may hand over. If more remain, it sets a short retry timer of kRetryMilliseconds. The outbox takes two limits, a library limit of 256 KiB and a log limit of 2 MiB. Past the log limit it drops log lines and counts them. It is given a DropNotice callback that turns that count into a logMessage frame. Non-log frames are never dropped, because losing a key state would leave the host showing the wrong thing. The alternative is to keep sending directly and only cap the log rate. That would not bound memory when the host truly stops reading, and it still couldn't inspect the buffer safely.

The outbox also needs a lifecycle. Frames pushed before the registration frame has gone out must not reach the library first, so OnOpen opens the outbox after sending registration. OnFail and OnClose call Ended, which marks mClosing, closes the outbox so later pushes are refused, and cancels repeating timers. Once all that is done the loop runs out of work and Run returns. CloseConnection promises that queued frames go out before the close frame. Since frames now sit in the outbox, it must flush everything with TakeAll into the library right before close, ignoring the limits. SendFrame returns early when Push refuses, so nothing is posted after the connection has ended.

The plug-in's new port watch has to poll every 250 ms on the host thread. It is set up through StartPortWatch, which hands WatchPorts to RunEvery. The loop thread is already that thread, so I'm adding RunEvery on the manager, backed by a RepeatingTask that rearms a websocketpp timer after each run. Arm skips on a timer error or when mClosing is set, and Ended cancels the pending timers. Without that, a repeating timer would keep the io_service alive forever and Run would never return. The task keeps its current timer_ptr so cancel has something to act on.

A few edges. LibraryBuffered has to tolerate a handle that doesn't resolve, so it returns 0 on error. Several posted Drains can overlap with the retry timer. That is harmless because each only takes what fits. The retry timer ignores its error code and simply drains again. After Ended the outbox is closed, so that drain should find nothing, though I still need to check how Take behaves once the outbox is closed.

Tests should pin down a few things. A host that stops reading while sysex floods in with printDebug on should keep resident memory within a bound. Every key-state frame should still arrive, and a dropped-count notice should appear once reading resumes. Closing should still deliver queued frames before the close, and the process should exit cleanly.